Structure edits in the network engine and the API layer above it each run their own checks for memory and range, and they word their refusals separately. The engine's texts are literals in the edit code, so they can drift from what the API reports. When the engine alone refuses to set nominals on a network that cannot hold the extra units, it says the generic "not enough memory" rather than the nominal-specific text. I want one shared set of message texts, with the engine giving the right message itself, so the API layer can stop checking the same things twice.

Today each refusal in the structure edit functions spells out its text in place: "Layer number out of range", "Offset out of range", "Variable number out of range", "Not enough memory to add nominals" and the rest. The API layer keeps its own constants for what are probably the same texts, such as nrx::kOffsetOutOfRange and nrx::kNoMemoryForNominals. It also runs its own pre-checks before calling the engine: CheckVariablesAdded for added variables, and CheckVariableUnitChange with CheckLayerSize for nominal counts. These copy what CheckHoldable and CheckVariableGrowth already do here. Two copies of both the checks and the wording will drift apart. I will move every engine text into one shared header of message constants and use those names throughout this file.

The behaviour gap is in SetNoNominals. Its growth check goes through CheckVariableGrowth, which fails with kNotEnoughMemory, while the API pre-check refuses with the nominal-specific message. If I drop the API pre-check without touching the engine, callers see a different text. So CheckHoldable and CheckVariableGrowth both get a memory message parameter that defaults to kNotEnoughMemory. SetNoNominals passes kNoMemoryForNominals, the same text it already gives EditCopy for allocation failure, and no longer names that text inline. SetConversion keeps the default.

I also change CheckVariableGrowth to take the variable's new unit count per value instead of a delta, and have it subtract UnitCount itself. Both callers were working out the target units and then subtracting. The target units come from a shared helper, UnitsPerValue, fed the conversion code and the nominal count. It replaces the "one-of-N with more than one nominal gives that many units, otherwise one" rule that SetConversion spelled out inline and that SetNoNominals folded into its growth argument. With this in place, SetNoNominals no longer needs its own one-of-N test. For any other conversion the helper should give one unit, so the delta is at most zero and the check passes.

The edge cases stay as they were. Any change with delta at most zero returns Ok. An output variable on a Kohonen network, or on a network with a single layer, adds no units to a layer and is not checked. On the input side the delta is multiplied by coding.steps. Counts below zero or above kMaxDesignNominals are still refused before the growth check, the first with kNominalCountOutOfRange and the second with kNoMemoryForNominals. The API's own version guarded the input-side multiplication with CheckedMultiply. The engine multiplies in std::int64_t, and with counts bounded by kMaxDesignNominals that is probably enough, but I want to confirm it. The API's CheckVariablesAdded also capped the total variable count against kMaxDesignUnits. The count-growth branch of ResizeVariables still needs a look to make sure it covers that before the API pre-check goes.

Outside this file, the shared header has to hold every text used here, and the API layer has to switch to it. Its duplicate helpers (OutputLayerFollowsCoding, VariableUnits, CheckLayerSize, CheckVariableUnitChange, CheckVariablesAdded, UnitChange) should be deleted, and its add-variables and set-nominals entry points should rely on the engine's refusals.

Tests should fix the exact texts that callers see. Growing a one-of-N variable's nominals past what the network can hold should fail with the nominal-specific text. A conversion change that cannot be held should still report the generic memory text. Nominal counts above the maximum, or negative, should keep their messages. Setting nominals on a variable that is not one-of-N should succeed without a growth refusal. The out-of-range refusals for layers, offsets, units, variables and steps should keep their current wording.